Reading a picture from standard input ("-") takes far more memory than the picture itself. While the stream comes in, the buffer can briefly need about twice its size. A stream past the size limit fails with a plain out-of-memory message. Standard input should cost about as much memory as its bytes, and oversize input should be reported as too large, naming the limit.

Today ReadPictureInput reads the first 64 bytes of standard input into Input.Data, a TBigVector. It sniffs the format from them and, if a full head disagrees with the named format, lets LoadPictureData fail with that reader's message. Then ReadAllBytes carries on into the same vector. ReadToEnd doubles the buffer each time it fills. A vector that doubles has to hold old and new storage at once, so a large stream can peak near twice its size. Its cap, (1 << 31) - 1, throws SOutOfMemory, which tells the user nothing about the limit.

I will read the stream into a QByteArray held in a new field of TFileBytes. It grows in place and leaves the added tail unwritten. Bytes() returns it when Data is empty, so callers stay as they are. The growth step in ReadToEnd becomes half the current size rather than doubling. The cap becomes a shared MaxPictureFileBytes, also used by OpenRegularFile, with a SPictureFileTooLarge message. The buffer is allowed to reach Most + 1, so anything over the cap is seen rather than silently cut off. The local counters become qsizetype to match QByteArray, with casts at read(). A test should pin down three things: a picture piped through "-" still loads, a wrong-format header is still refused after the first 64 bytes, and oversize input reports the limit.